The server log tests compare exact lines, and every line carries the elapsed time hard-coded as "elapsed=0.0s". These tests break whenever a request runs long enough to log a nonzero value. The expected lines should accept any elapsed value while still checking everything else exactly.

Right now each expected log line has "elapsed=0.0s" spelled out. That holds only while the measured time rounds to zero, so slower runs or a loaded CI machine can push it to 0.1s and fail the test. The timing is real wall-clock time, so pinning it to zero is the wrong contract. I could fake the clock in the server instead, but that would have to reach every place that measures time. Matching it loosely in the tests is cheaper, and the other fields (model, bytes, status, connect/timeout, cause) keep their exact checks.

I'll write "elapsed=*s" in the expectations. This covers the stream relay, the non-stream road, the entry helpers and the stream cases, including the error lines for connect failures and mid-response disconnects. Probably the log capture behind log_lines() has to turn the logged elapsed number into "*" before comparing, and I still need to check that it does. A test should pin down that only the elapsed number is masked and the rest of each line is compared exactly.